Loading a position data file accepts any text as a slot's position and angle, so a damaged file holding "abc" or "1e309" loads without complaint. The text is then drawn at a meaningless place. Decoding should reject a slot with a text whose position or angle is not a usable number. Empty slots should still load.

Right now decode() reads each slot's position and angle as plain strings and passes the angle to describe(). Nothing checks that either one is a number. Sizes already get a finiteness and range check, but these fields do not. I'm declaring isSlotAngle and isSlotPosition in the header so the decoder and other callers can share them. The angle check reuses angleNumber and accepts values strictly between -32768.5 and 32767.5. An empty angle also passes, because the start-up angle is empty and is drawn as 0. A position must be two whole numbers in -32768..32767 separated at the first comma. Blanks are trimmed, a leading plus is allowed, and fractions or exponents are refused.

I considered rejecting every bad slot, but an empty slot's position and angle are never used. So a bad empty slot gets its start-up values back, and a filled one fails with PositionDataError naming the field and byte offset. Tests should cover "1e309", "NaN", "1.5,2", " -5, 120 ", an empty angle, and an empty slot holding garbage.